The About & data settings group has no way to change the app's text size. People who find the text too small or too large have nowhere to adjust it. Text size should appear in that group, after the log button and before launch at login. The launch-at-login explanations also talk about macOS and System Settings, but here launch at login is an entry in the desktop's autostart folder, so that advice points people the wrong way. The About group tests need to match all of this. Their screenshot should show the expanded group as a person sees it, and their export checks should stop being timing-sensitive.

The About group test checks the group's column in a few places. The build footer is the last item and can be selected with the mouse. For the artifact, the test expands the group, resizes the whole view to `SettingsView::formWidth` by 1400, shows it and saves the entire view. The data-driven launch-at-login cases expect explanations that begin "macOS needs your OK" and "macOS couldn't register". The export test records `detachedTasksRunning()` before the first click. After each click it waits for the count to return to that baseline.

Text size belongs in the About column, between `viewLogsButton` and the launch-at-login rows. The test should pin that position, not just that the control exists. I'll find the text-size widget's index in `about()->layout()`. The item before it should be the view-logs button, the item after it should be `about()->launchAtLogin()`, and the footer should stay last. That catches the control being appended at the end or placed after launch at login.

The explanation wording changes in the launch-at-login rows. The needs-approval text becomes "Your desktop needs your OK…" and the unavailable text becomes "This computer couldn't register…". Both name the autostart folder through `AccessSteps::displayPath(AutostartEntry::folderPath())`. The button now reads "Open Autostart Folder →". The data rows only need their expected prefixes updated. The folder path varies per test run, so checking the start of the text is the stable choice. The flag for whether the open button is visible stays as it is.

The export wait has a real race. The view starts its own detached task to read the saved key, and that task finishes whenever it finishes. Suppose the read is still running when `before` is captured, so the baseline is 1. The export then starts and the count rises to 2. When the read finishes, the count drops back to 1, which matches the baseline while the export is still running, and the message check fails. The opposite order can hang the wait until the timeout. Waiting until no detached task runs at all avoids depending on when the read finishes. I'll put that in a small static `settled()` helper with the same 10000 ms limit and use it after both export clicks.

For the artifact, saving the whole view at an arbitrary 1400 pixels captures the other groups and whatever the scroll area happens to show. I'd rather expand the group, show the view, and wait for `qWaitForWindowExposed`. If exposure never comes, probably on a headless platform, I'll just return without saving. After that I flush posted layout requests and resize the scroll area's form widget to its `sizeHint()` height. That way the expanded group is fully laid out, not clipped by the viewport. A second layout flush follows, and then only the group widget is saved. This helper sits in an anonymous namespace in the test file. The account settings test already calls a helper of the same shape, so it probably has its own copy or a shared one worth checking.

Elsewhere, the settings view loses its "Coming in a later build." placeholder. That suggests every group now builds real controls, so the About group test can rely on the text-size widget being present. The account test gains its own check that a blank email is sent as typed. That belongs with that file, not here.